dgSolverSwapRowsInTurn asserts on a partner index even when count is zero. Empty passes are legitimate and may hand in a partner before the first row, such as -1, and that trips the debug assert. A zero-count call should simply do nothing. Real row exchanges should be checked more tightly than today.

Right now dgSolverSwapRowsInTurn checks everything in one assert before its early return. It requires count >= 0 and partner >= 0, and it requires the last touched index, partner + (count - 1) * step, to lie within m_rowCapacity. With count of zero that last index is partner - step, which says nothing useful. The partner >= 0 clause also fires for a caller that has no row to move and passes an index before the first row. Yet the function returns straight away for count <= 0, so the partner is never used. I'll keep only count >= 0 ahead of the early return, with a comment on why partner is ignored there.

After the return I'll assert the full range: partner >= 0 and also partner < m_rowCapacity. The second bound was missing, since only the last index was checked against capacity, and with a negative step the first one could overflow. A test should call the function with count of zero and partner -1 and expect no assert and no change. It should also check that a negative step starting at capacity still asserts.